The two exported entry points, probe and probe_stream, each carry their own copy of the logic that turns a caught exception into a return code and an error message. The copies match today, but nothing keeps them matched. I want a single shared mapping: a user error returns 1 with its display text, any other standard exception returns 2 with its what() text, so both entry points always report failures the same way.

Right now both probe and probe_stream end with the same two handlers. The first catches qv::Error, writes e.display() into err through fail, and returns 1. The second catches std::exception, writes e.what(), and returns 2. Every new exported function would need the same pair copied again, and one that is edited by itself will start giving different codes or texts for the same failure. I'll write a small helper, failure_code, that runs only inside a catch block. It rethrows the current exception with a bare throw, sorts it with the same two handlers, and returns the code. Each entry point then catches everything and returns failure_code(err, errlen). The handler order still matters: qv::Error has to come before std::exception, in case it derives from it.

The helper must only be called while an exception is being handled, because a bare throw with nothing in flight calls std::terminate. I'll put that in its comment. An exception that matches neither handler gets rethrown out of the helper and leaves the entry point. Before this change it also passed through uncaught, so how that case should be reported is a separate question. Tests should check, for each entry point, that a qv::Error gives 1 with its display text, that a plain std::exception gives 2 with its what() text, and that a long message is still cut to errlen by snprintf.